Two benchmark files each build their own copy of the same large synthetic app state: 20 projects with 2000 issues each. The copies have already drifted apart in their blocked IDs. The benchmarks should share one definition so they measure the same data and cannot diverge again.

This file defines a local large_state() that sets dev_root, adds 20 projects, and gives each project an IssueCache of 2000 issues from make_issue. Each cache also gets a fixed order map and a blocked ID of "pr<p>-7" for its own project. RewriteFixture in the other benchmark repeats this loop inside store->mutate, but it hard-codes "pr0-7" as the blocked ID for every project. make_issue already lives in quarn::bench, so large_state belongs next to it, and both callers should use that one function. Keeping two copies in sync by hand has already failed.

The shared helper can only keep one of the two blocked_ids variants, so one benchmark's data changes slightly. I need to check that nothing depends on the "pr0-7" form. In the fixture, assigning s = quarn::bench::large_state() replaces the whole state, not just adding to it. That is probably fine because the store is loaded from a freshly emptied root. There is no behaviour to pin down beyond both benchmarks building, and serialize_state_file still producing the large payload.